When a single answer set is requested and an input file is missing or unreadable, the tool goes ahead anyway. The grounder only warns about the file and uses the others. The tool should instead abort with the usual "Unable to open file … Aborting." error, the same way the other run modes do.

In the single-answer path, shortcut builds one shell command: grounder piped into solver, or the solver alone when pure_monolithic is set. It joins FILES with file_word and hands the command off. It never opens the files itself. Other paths, such as copy_pre_grounded through myreadfile, read the files and so report open errors. Here the grounder only warns about a file it cannot open, goes on with the rest and can report an answer for the wrong input. The fix is to test each file before the command is built. I open each with fopen in "rb" mode, hold it in a unique_ptr with fclose as its deleter so the handle closes right away, and call open_err when fopen fails. That gives the same message and abort as the other modes.

I could instead look at the grounder's exit status or scan its output for the warning. But that depends on the external tool's wording and would fire only after work has started. Checking up front is simpler and matches the existing error. A test should cover "--pure" with a missing file and expect "***Unable to open file <name>. Aborting.", next to the existing "--pure -n 0" case.